Several includes in the controller source are out of alphabetical order within their groups. For example, core/AppSettings.h sits after core/PrintJob.h, and text/GtexDatabase.h is listed last. The constructor signature also wraps with ragged indentation that doesn't line up with the opening parenthesis. I want the file brought in line with the project's formatting style so formatter checks pass and diffs stay clean.

Right now the AppController source lists core/AppSettings.h after core/PrintJob.h and text/GtexDatabase.h at the end of the text group. These probably got out of order when types were renamed and nobody re-sorted the includes. The constructor's parameter list also runs past the column limit the other wrapped signatures seem to respect. Its continuation line is indented by a fixed amount instead of being aligned under the first parameter. The same drift shows up across the sibling files: AppControllerBase, the CLI, the main entry point, the tests and the dialogs all have unsorted includes or overlong signatures or comments. So the fix is to reformat all of them together rather than only this one file.

Semantics must not change. Reordering includes is harmless only if no header depends on another being included first. Each header should already be self-contained, but that still needs a look if a build breaks. The wrapped constructor keeps the same parameters, the same initializer list and the same CloneOperation construction. The real test is that the project still compiles and the existing tests pass. Running the formatter in check mode should then report nothing for these files.